The scaling table times "apply 200 volumes" with 1 and 2 threads, but after the first run every later run overwrites outputs that already exist. Replacing a file makes the kernel release the old file's cached pages on the calling thread during the rename, which adds a fixed cost the first run never pays. I want a row that measures the apply case the way a fresh run behaves, with new output files each time.

Right now `scalingTable` prepares each case's inputs once and then loops over runs and over 1 and 2 threads, running `scaling.timed` in the same folder each time. For the apply case the outputs, p/AP_undist.fmr and p/AP_undist.stc, exist from the second run onward, so the rename at the end replaces an old file. I expect the kernel then drops the old file's cached pages synchronously on our thread. For about 49 MB I estimate roughly 40 ms on this disk. That cost is serial, so it shrinks the measured speed-up against the 1.8 target and does not reflect a user's first run.

I don't want to change the existing "apply 200 volumes" row, because overwriting is also a real use pattern. So I'll add a second row, "new copy", with the same options, command and target. I'll give `ScalingCase` a `removedBefore` list of relative output paths, defaulting to empty so the other aggregate initialisers still compile unchanged. Before each timed `run`, outside the measurement, I'll call `std::filesystem::remove` on each listed path under folder. That overload returns false rather than throwing when a file is absent, as on the very first run, which is what I want. The removal itself triggers the same page release, but it happens before the timer starts. A check should confirm the new row's 2-thread wall time no longer carries the rename cost.